The player window's resize tests wait a fixed 400 ms after a simulated drag or resize before checking the window and movie geometry. On a loaded build machine the player's timer that ends a resize can fire later than that, and the checks then fail at random. On a fast machine the same wait just slows the suite. The tests should wait exactly until the resize has really ended, and should still work when the machine is slow. Where a fixed pause really is the point of a test, such as showing that a stopped movie stays still, that should be said plainly.

Right now, after dragTo, after pressing the proportion button, and after calling Event_Resized on a maximized window, the tests call QTest::qWait(400) and then compare contentOf(player) and the MoviePlayer1 geometry with exact values. The 400 ms is a guess at when the player has finished with the resize. After the last step of a drag the player probably starts a single-shot timer, and only when it fires is the final size settled. If the machine is busy, that timer and the events it posts can still be waiting when the 400 ms are up. Then the comparisons see a size partway through the change, and the failure has nothing to do with the code under test.

I'll add a small helper, resizeEnded(player), to the anonymous namespace next to dragTo. It looks at the player's direct-child QTimer objects. For each one that is active and single-shot, it attaches a QSignalSpy to timeout and waits for one tick, with a generous 30000 ms ceiling so that a stalled machine fails visibly rather than hanging. It returns false if a tick never comes. After that it calls QCoreApplication::processEvents once so that whatever the tick posted is handled. Tests call it as QVERIFY(resizeEnded(player)), which keeps a timeout as a clear failure at that line. I considered QTRY_COMPARE on the final size. That works where the size changes, and those places already use it. But several of these checks assert that the size does not change, such as the maximized window staying maximized or the proportion switch changing nothing until the next resize. A polling comparison would pass at once without proving anything. That is why I wait on the timer itself.

There are some edge cases. If no timer is running, the helper waits for nothing, which is correct, because nothing is pending. The spy is created after the isActive check. Because this is all one thread, the timer cannot fire between the two. I only consider single-shot timers that are direct children, so a repeating timer the window may own does not hold the test up for 30 seconds. The helper's comment states the assumption: once that timer has ticked and its events are handled, nothing else resizes the window on its own. If the player ever gains another deferred step, this helper will need another look.

The two QTest::qWait(200) calls in the playback tests stay as they are. There the claim is that Position() does not move after stopping, or that a rate setting did not start playback. Only elapsed time can show that, because no event marks "did not play". I'll add a comment at each saying so, so that nobody later swaps them out for the same reason.

The same clean-up runs through the neighbouring test files. The slider tests wait on an idle check of the slider's timers, the trash notice waits on its timer's tick and remainingTime, the about box handles its deferred deletes, and the update check inspects for pending replies. This file follows the same rule: wait on the event that matters, not on the clock. I need the QSignalSpy and QTimer includes here.

As for pinning things down, the existing comparisons stay exact. The proportion test still expects 700×466 content with the movie at 0,0,700,416. It also expects nothing to change after the switch-on, and then 445×400 after the next drag. The maximized test still expects the content to equal maximized and the movie width to match. The zero-size movie tests still expect 500×300 and 450×300. What changes is only that each of these now runs after the resize timer has really fired.